Granting rights to a user through the admin connection fails when the catalogue runs on the embedded engine under an ordinary account. Before it grants anything, the code first clears the user's old rights. That clearing step asks the engine's security database about the user. The embedded engine of an ordinary account often cannot open that database, because it belongs to the machine's server. The whole grant then stops with an error. Granting should still work locally in this case, and the user's old rights should still be cleared first.

Today `GrantToUser` runs a single "REVOKE ALL on ALL from <user>" when it uses the admin connection (`dm.DB_Admin`/`dm.T_Admin`). Only after that does it gather the tables, procedures and generators through `namesOf` and run the `GrantStatements`. As said above, the blanket revoke looks the user up in the engine's security database. An embedded engine under a normal account may not be able to open it, so a `db::DatabaseError` escapes and nothing gets granted.

My plan is to move the revoke until after the three name lists are collected and wrap it in a try. If it fails and `db::DatabaseName::parse(connection->databaseName()).isLocal()` holds, I revoke object by object instead. For each table I run REVOKE ALL on it. For each procedure I run REVOKE EXECUTE on it. For each generator I run REVOKE USAGE on it. Those statements do not need the security lookup, and they clear exactly the objects we are about to grant on again. For a remote database the error is a real failure and is rethrown, so a failure there still surfaces. Keeping the blanket revoke as the first attempt keeps the current behaviour wherever it already works. I considered dropping it entirely, but then any rights the user holds on objects outside the three lists would no longer be cleared in the cases where it works today.

A test should check, on a local embedded catalogue where the blanket revoke is refused, that the grant succeeds and that earlier rights are replaced. It should also check that a remote failure still raises.